Copying or exporting many small files is slower than it should be. Each file runs on its own worker thread, and starting and finishing that thread costs more than copying the file itself. The threads never process events. They only post signals to other threads. The goal is to make per-file runs cheaper so that long loops over small files finish faster, with the same results and progress reporting as today.

Today the file loop in CMainForm::RunFileLoop calls worker->start(QThread::InheritPriority) once per job. When a QThread starts without a dispatcher, Qt probably builds a full platform event dispatcher for it, and it destroys that dispatcher when the thread finishes. A file-operation run never calls exec() or waits for events. Its signals are queued to the receivers' threads, so that dispatcher does no useful work. I'll give each run a minimal QAbstractEventDispatcher subclass whose every method does nothing: processEvents and hasPendingEvents return false, timers and socket notifiers are ignored, and wakeUp, interrupt and flush are empty. I'll also add a StartRun() on CFileOperThreadBase that installs it and then calls start with the same InheritPriority the call site uses now. The call site switches from start to StartRun.

The edge case is a worker whose previous run is still ending. setEventDispatcher only works before the thread starts, and the thread owns and deletes the dispatcher after the run. So I install a new one only when the thread is not running and has no dispatcher. Otherwise start() waits for the old run as usual. If any run ever begins using timers or queued slots on its own thread, this breaks silently, so the comment has to say that runs never wait for events. A test should run the loop twice on the same worker and check that both runs report their outcome and progress signals.